In translated builds the four command buttons each shrink their caption on their own, so a column of buttons shows captions at mismatched sizes and reads as a jumble. The captions should share one size, the largest at which every caption fits whole with no word broken.

Right now CaptionButton::paintEvent calls fitText on its own caption, within rect().adjusted(2, 1, -2, -1), on every paint. So each button picks its own font, and a long German or Russian caption ends up smaller than its neighbours. The header keeps the four buttons as plain QPushButton pointers, and the array buttons_ does too. Holding them as QPushButton means nothing can call a CaptionButton-level routine across all four. I want one shared fitting pass over all four captions in MainWindow::buildButtons, run once when the buttons are built and not on every paint. To do that, the members and buttons_ need to be CaptionButton*, with a forward declaration, and makeButton has to return that type. Every button must also use the same caption area as paintEvent, so the drawing and the fitting agree.

fitText loses its dpr argument and takes a list of texts. The About label's fitText call has to change to match that. Any other callers probably need a look too. A test should run the window under several locales and check four things. All four buttons share one point size. That size is at least 6.5. Each caption and each word fits the caption area. When the size is below the application font, half a point more would no longer fit.